Live charts are still expensive when the window is minimised or the page is hidden. Each chart is fed through a QML binding on its write-only `data` property, so every sample passes through JavaScript, and five charts at a few hundred samples a second add up. Users need charts that can be fed straight from a backend object's list property. A hidden chart must still keep every sample, so that when it is shown again it draws a full, correct 8-second window.

Today CustomPlotItem receives samples only through setData, which QML calls from a binding whenever the backend's list property changes. The chart already skips replots while hidden, but the binding still evaluates in JavaScript for every sample, and that is probably where most of the remaining cost goes. I'll let the item name a source object and a property name. It then resolves the QMetaProperty once and connects that property's notify signal to a private slot, takeSourceSample, which reads the property in C++ and passes the list to the existing setData. This keeps all the live-window and trimming logic in one path. Using QMetaObject::connect by index means any QObject works without templates or a common base class. I'm not adding a QML Connections block, because that would bring back the JavaScript hop.

The stored connection has to be dropped whenever either property changes, so replacing the source stops the old one from feeding the chart. A QPointer guards against the source being destroyed. A missing property, or one without a change signal, gets a qWarning and feeds nothing. Tests should push 20 s of samples while the chart is hidden, check that there are no replots, then show it and find exactly the last 8 s. They should also cover swapping the source and a CONSTANT property.